Today events reach the user only as plain text in the tray balloon. Nothing can be answered from such a notice, and nothing tells the program when it closes. A failed game launch also gives no visible box. Events should appear as real desktop notifications with action buttons, falling back to the tray balloon where the desktop has no notification service. A launch failure should open a visible, non-blocking warning.

Right now the main window's AnnounceEvent hands a string straight to tray_.AnnounceEvent, so an event carries only its text. The core has no id to match a reply against and no actions to offer. I want the view interface to pass an id together with a Notice that has a body and actions, and the window to own a DesktopNotifier member. The fallback is a lambda that calls tray_.AnnounceEvent with notice.Body, so desktops without a notification service still show something. Routing through the notifier, rather than growing the tray class, keeps the tray as a plain fallback. In Attach I connect the notifier's ActionInvoked and Closed signals to core_->NoticeActionInvoked and NoticeClosed, guarded by a null core_.

ShowLaunchFailure is a new pure virtual, so every fake and the headless view need it as well. In the window it opens a non-modal warning box so the searches keep running. Tests should check that the fake records each notice's body and action keys and keeps the id of the last one. They should also check that a launch failure shows up in the journal as a box.